When a backup writes the rows of a MERGE table, or of a table whose engine keeps no rows of its own (BLACKHOLE, FEDERATED and the like), the rows end up in the file. On restore they are inserted a second time into the base tables, or sent to another server. A backup should write only the structure of such tables, as the stock dump tool does. The run log should say plainly that those rows were left out and why. This should hold whether the backup runs on one connection or on several.

Today ClassifyTables asks SHOW TABLE STATUS for each table only to tell views from tables: an empty Engine means a view, and nothing else is kept. WriteObjects then calls WriteTableData for every table in the list. A MRG_MyISAM table selects the union of its base tables. The dump writes those rows again, and the restore's INSERTs into the merge table land in the last base table through INSERT_METHOD. The result is duplicates. BLACKHOLE and FEDERATED-style engines go wrong in their own way.

I will keep the engine name per table in the classification, exact and by lower-case name as before, with an empty engine still meaning a view. Then WriteObjects can skip the data for a short list of engines whose rows live elsewhere: MRG_MyISAM, MRG_ISAM, FEDERATED, CONNECT, SPIDER and BLACKHOLE, compared without case. I skip rather than filter the SELECT because the stock tool writes the structure only. That keeps our files restorable by its client too. The row observer should still get TableStarted, so the digest records a table with zero rows and the manifest shows 0 for it. The writer records a note, "The rows of table X are not written: its engine E keeps them elsewhere". BackupSession then logs each note with a "NOTE: " prefix. It does this in the serial BackupSQL path and in RunParallel, where the outcome has to carry the notes back from the worker.

The session test runs with one connection and with two. It should pin down several things. Both tables are counted as written and none as failed. The NOTE line appears exactly once. m_all.sql has no INSERT INTO while m_base.sql holds its rows. The manifest shows 0 rows for m_all and 2 for m_base.